When the program is installed and started through its launcher script, the autostart entry it writes at every start still names the bare executable. A login-time start then skips whatever the launcher sets up. The entry should name the launcher when the program was started through its own launcher. It should fall back to the executable when the launcher named in the environment is not a full path, is not executable, or belongs to another program. The Exec and TryExec lines should name the chosen program exactly, so a desktop session runs it and checks it correctly.

Today the start test only checks that the autostart entry contains the module path somewhere in its text. That passes whatever line the path lands on and however it is quoted. It cannot tell an entry that names the executable from one that names a launcher whose path happens to contain it. So I tighten the plain-run check first. The text must contain a line `Exec="<module path>"` with the path in double quotes, and a line `TryExec=<module path>` without quotes. Each check is bounded by newlines so only whole lines match. Each failure prints the whole entry so a mismatch is readable.

The new behaviour depends on the environment variable `VEMORA_LAUNCHER`, which I expect the installed launcher script to export. I can't trust it blindly. The variable is inherited by child processes, so a sibling program's launcher could leave it pointing at itself. It could also hold a bare name, or a file that is not a program. The autostart writer, probably in the platform autorun code (that still needs a look), should accept the launcher only when all three hold: the path is absolute, the file is executable, and its file name is this program's own launcher name. In every other case it keeps the module path. I prefer this strict check to simply preferring the launcher whenever the variable is set. A wrong Exec line means the program silently fails to start at login, and that is worse than skipping the launcher.

The new test builds a fake `usr/bin` inside the case folder and runs four cases. An executable `sirelo` given by full path must be named. The same file without the execute bit must not be. An executable `vemora` must not be, because it belongs to another program. The relative name `sirelo` must not be, even though a matching executable file exists in the folder. For each case the test writes a one-line shell script, sets its permissions, sets the variable and starts the app. It then checks both Exec and TryExec against the expected path. After each case it stops the app, resets it and unsets the variable, so a case that gets past its asserts leaks nothing into the next, and no later test sees it either.

While I'm in this file, the quit test needs a fix. Lines now reach a window in batches from the view feed instead of being pushed into each view as they are routed. So "delivered" no longer means the view's `m_nLineCount` has already risen. Asserting `EXPECT_GT` right after `WaitDelivered` becomes a race. I change it to wait until the count is above zero. That keeps the test's purpose intact: closing while lines are still in flight must not hang.

Beyond the test, the autostart writer has to produce exactly these two line forms for the launcher as well as for the executable. Its quoting must stay consistent: quoted for Exec, unquoted for TryExec. The existing toggle test must still see the entry rewritten at every start.